A breakpoint instruction in library code, such as a stray int3 left where a function begins in a damaged library, is not handled like the other faults. Such a trap should be reported as an EXCEPTION_BREAKPOINT whose address and context Rip point at the int3 itself. Unwinding should then run the destructors of the frames it passes. The crash report's stack should start in the trapping function and reach its caller. A program hitting this should end with the crash report box and an exit code, not be killed by the signal.

The structured-exception tests already turn faulting reads and integer divides on a thread into exceptions that carry a code, a record, a context and stack text. A breakpoint trap differs because Linux delivers the int3 as SIGTRAP with the saved rip already one byte past the instruction. Windows reports EXCEPTION_BREAKPOINT at the int3's own address. If I pass the kernel's rip through, the address is wrong. Worse, the unwinder then looks up the unwind table at a point after the instruction.

That second problem is the case I want a test to force. I'll write a small assembly function whose first byte is int3. Right after it, the unwind table claims a push of rbp has happened: the CFA offset is 16 and rbp is saved at -16. This is what a damaged library looks like when its push byte becomes 0xCC. Unwinding from one past the int3 would trust those rules, read a bogus rbp slot and a wrong return address, and never reach the caller. Unwinding from the int3's own address uses the entry rules, where the CFA is rsp+8, and that is correct because the push never ran. So the right fix is to move the faulting pc back to the trap instruction when building the record and context, and to unwind from there. Patching up the unwind table instead would not help, since the table is the damaged input.

There are edge cases. Only the one-byte 0xCC form should be moved back, so I'd check that the byte before the reported rip is 0xCC before adjusting. Other SIGTRAP sources, such as single-step or a two-byte int 3, probably should not be treated the same way; how the kernel's si_code tells them apart still needs a look. For this frame the adjusted pc is the exact fault address, not a return address, so the usual minus-one lookup for callers must not be applied to it a second time.

The test should pin down several things. The code is EXCEPTION_BREAKPOINT. ExceptionAddress equals the function's address, the byte there is 0xCC, and the context Rip equals ExceptionAddress. The stack text's first line names the trapping function and the text contains the caller. The destroyed flag shows that unwinding actually passed through the frames. The caller adds one to its depth so the call is not a tail call and the caller keeps its frame.